Grid export spends too long on each data cell. For every native-format cell, the same per-column checks on the column's editor kind are run again. Then the provider is called twice, once to write the value and once to set the style. Large grids, where most values are text, export slowly. The aim is faster list exports with identical output.

GetViewItemValueEx already caches a per-column TColumnValueRule in ValueRule, keyed on the properties pointer, holding Native, the display format and its type. Each native cell still calls CheckNativeValue. For a string value, that function tests IsKind for currency edit, IsKind for date edit, and IsCurrencyProperties with IsCurrencyItem before returning the text unchanged. Those answers depend only on the properties and the column, never on the value. I'll move that condition into TextPassesUnchanged, store its result in the rule when the rule is rebuilt, and have GetViewItemValueEx skip CheckNativeValue for strings when the flag is set. CheckNativeValue will call the same helper, so the two paths cannot drift apart. Empty or null values are not strings, so they still go through CheckNativeValue and become Null.

Separately, SetRealCellStyleAndValueEx calls SetCellValue and then SetCellStyle, which probably looks the cell up twice. I'll add SetCellValueAndStyle to the adapter and to IcxExportProvider. Its default body makes the same two calls in that order. The spreadsheet provider overrides it to look the cell up once. Tests should confirm three things: text in currency and date columns is still converted, text elsewhere comes through verbatim, and styled merged areas end up with the same value and style as before.